The engine connection never builds a cube. In a build without a cube engine, every Open on a recognised engine provider fails with "This build of Cubemill has no cube engine: the cube file was not written." So no cube job can produce its .cub file, and the later stamping, renaming and logging steps never run. Opening an engine connection should build the cube file from the data source named in the connection string, and report any build error. The connection should also act like a normal connection object: it rejects changes and a second Open while open, and rejects Close while closed.

Right now EngineConnection stores the connection string and provider and little else. Open ignores every argument. If the provider is not an engine provider it returns the provider-not-found error. Otherwise it always returns the hard-coded "no cube engine" error. Close always succeeds, and nothing tracks whether the object is open. NewEngineConnection even takes a RowProgress and drops it. The build step simply doesn't exist here, and that is why every job fails at cube creation.

I will have Open hand the stored connection string, a source opener and the progress callback to BuildCube, which lives in the cube build header. If that returns an error, Open returns it unchanged. If not, the connection becomes open. I am injecting the opener rather than having the connection call source::OpenOdbcSource itself, because then tests can drive a build from a fake source with no ODBC driver. The existing single-argument NewEngineConnection(RowProgress) keeps its signature and forwards to a new overload with OpenOdbcSource. That way callers probably don't need to change, though I still need to check them.

For the open state I will add an open_ flag and two errors, one for "open" and one for "closed". They use the texts and numbers a connection object uses: -2146824583 for "not allowed when the object is open" and -2146824584 for "when closed", both with kConnectionSource. While open_ is set, SetConnectionString, SetProvider and Open return the "open" error. Close on a closed object returns the "closed" error. A non-empty string passed to Open overrides the stored one, so both the property style and the argument style work. The provider check still runs before any build, so a wrong provider never touches the source. A failed build leaves the object closed, so a retry is allowed. The unused <algorithm> and <cctype> includes can go.

Tests should cover these cases: a wrong provider returns provider-not-found without calling the opener; a successful build opens the connection and passes the argument's string through when one is given; a build error comes back unchanged and leaves the connection closed; a second Open and any setter fail while open; Close fails before Open and succeeds once afterwards. The job-level tests can then show the cube creation succeeding and the stamp and rename steps running after it.